When another session holds something an open needs, the open does not always fail cleanly. That session might have an uncommitted table, index, sequence or function under one of the engine's names, a lock on an engine table that an upgrade or the grant step touches, or a snapshot that an index build waits on. Only a few of these cases are bounded by the operation time-out and name the holder. Every such wait should end within its bound. The error should name the blocking session with its role and application, and the open should succeed once that session is gone. Also, when the tables' owner opens alone, it should close tables opened to other roles while keeping the rights of the working role.

Today the open handles other sessions' waits case by case. `apply_in_transaction` can take an optional lock wait, which it sets through `set_lock_wait` as a transaction-local `lock_timeout`. For pgmq's per-queue advisory locks, `queue_lock_holders` opens a second session, reads `pg_locks` joined to `pg_stat_activity`, and names each holder as "session N (application …)", without a role. One existing test covers just one case of this kind: an uncommitted `_quorvel_runner_lock` planted by another role. Nothing shows that the other engine objects, the upgrade scripts, the grant step or a concurrent index build are bounded in the same way, or that any of them names the holder.

A `lock_timeout` is the wrong tool here. When it fires, the error does not say who held the lock. It also needs to be set at every place a statement might block. An index build waits on other sessions' snapshots, and it already runs under its own bound through `build_watched` with the migration wait setting, so one timeout setting cannot express both. I would rather watch from outside. A separate session asks `pg_blocking_pids` which sessions the open's session is waiting for. It reports the wait at INFO when the wait begins and once a minute after that. Once one wait passes the operation time-out, it cancels the statement and keeps the names so the error can carry them. Because this catches any wait, it also covers uncommitted catalogue objects that no catalogue read can see. That lets me remove `set_lock_wait` and `queue_lock_holders`, and have a general `watch_waits` around the migration and the grant step, with `cut_by_watch` to fetch the names after a failure. The watcher's session should only open after a short delay, because most steps finish quickly. A statement inside `build_watched` keeps its own bound. The error should say "session N (role R, application "A")", which means the pgmq test's expected text now includes the role as well.

Removing the lock wait from `apply_in_transaction` needs a check of each caller that passed one. Those callers should now depend on the watcher. Whatever gets cancelled must not show up as "statement timed out".

The second gap is in `guard_tables`. When the owner opens alone and is not repairing, it runs the query but returns without acting on what it found, because it does not know which role is the working role. I can infer that role. It is whichever role holds the column-level UPDATE right on `_quorvel_runner_lock`, and only the administrator's open (or the README's grants by hand) gives that right. With that, the owner can revoke every other grant and keep the working role's rights. Column ACLs also need to count as rights on the table; today only `relacl` is read, so a `GRANT SELECT (key)` goes unnoticed. Reading table and column grants together can produce duplicates, so I switch to `UNION`. The early return that skipped the owner opening alone has to go.

The tests should pin these down. One table of cases should cover an uncommitted runner-lock table, the bookkeeping table, a data table, an index name, a sequence, and a function with the same arguments. It should also cover a table an upgrade creates and one it alters while "app" reads it, a repeatable-read snapshot during an upgrade's index build, and, on a current store, the grant step repairing RLS or a grant and recreating the graph. That last case is skipped when AGE is missing. For each case, check that the open fails no earlier than its wait (two seconds, or four for the index build, which must say how long it waited) and not far past it. The error must name the holder's pid, role and application. After a rollback the open must succeed and reach `kLatestVersion`.

A separate test should have the owner open alone twice. The first open should warn once, listing exactly what it changed. The second should warn nothing. Afterwards, RLS should be forced, the other roles' table and column rights should be gone, and `quorvel_app` should still be able to read and write.